A sync answer from the server is trusted too much today. It can write any preference key it names, including the server base address, the identity override and the update policy. Values of the wrong type replace good local ones. Timed maps such as marks, notes and the read map are replaced wholesale instead of merged. A deeply nested or oversized answer, or a server that never replies, is not bounded. Sync should only touch the keys the program itself syncs, in the types it keeps. It should merge timed maps entry by entry and keep an unreadable local map aside, and it should give up on bad or stalled answers.

Right now the merge and pull paths take every entry in the server's answer and write it into the preferences store. The current test even says so: any key is written, synced or not. The service has a list of synced prefixes ("read_map", "bookmark", "settings"), but the write path does not rely on it to refuse other keys. An answer that names "api_base_url", "update_frequency", "device_id_override" or "last_sync_time" therefore lands in the store. Only read_map gets special handling, through the progress read-map code. Elsewhere, and on a pull with nothing marked meanwhile, the server's map simply wins. That is why the old test expects stage_02.2.1 to drop from 500 to 50.

I want one place that decides which keys are synced, and it has to be exact. A prefix compare that ignores case would let "Read_map" through. A plain prefix would let "read_map_unreadable" through, and that name is exactly where I plan to keep an unreadable local copy. So that copy must never count as synced, and the test asks isSyncedKey directly. Each refused key gets a log line that names it without its value. The name is cut short, and control characters are stripped so a 201-character key with a bell in it cannot flood the log. The entries after a refused one must still apply.

Types come next. Some synced keys have a kept type. read_map and the bookmark maps are JSON object texts. settings_text_scale is a number, and an integer like 1 is taken and stored as 1.0. settings_reading_dark is a boolean. A value of another type, or a text that does not read as a whole object, leaves the local value alone. A read-map text whose object nests 70 deep also counts as unreadable. A synced key with no kept type, like bookmark_last, keeps whatever JSON type it arrives with. The old test used update_frequency there, so it moves to bookmark_last.

Entry maps, meaning bookmark_marks, bookmark_notes, bookmark_reflections and read_map, merge entry by entry. The later updated_at wins, so a later deletion also wins, and entries found only on the server are added after the local ones. The read map compares its numbers per section. If the local text is cut off, I read the members I can, write the raw text under the aside key, and then write the merged map, so nothing unreadable is lost. This rule now holds on a pull with no local change too, so the expected map keeps 500.

Parsing has to stay bounded. A body 100,000 brackets deep must not blow the stack, and one too-deep value inside an otherwise good answer rejects the whole answer, so no entry and no server time is stored. A body past the size bound, which I test with a 5 MiB stream, is also rejected. The account and update checks need the same treatment, so this probably belongs in a shared JSON reader. A server that accepts the connection and never answers must time out. The bound is a minute, and SyncService exposes _requestTimeout so the test can shorten it.

The tests need to show several things. Injected keys leave api_base_url at the real origin and never hold the injected value, and the log has the key but not "evil.example". Wrongly typed values keep the local value while last_sync_time still advances. Merge results and the aside copy match exactly. Stalled merge, push and pull fail without writing last_sync_time, and the last request seen is the stalled path.